The doubling back-off (start short, double each time, stop at a ceiling, start over on reset) is written out by hand in several places. The reader has its own small class for it, and port recovery repeats the same arithmetic for its look and walk pauses. The copies can drift apart, and the reader's version is tied to the driver's wake event. I want one shared definition of that back-off, used everywhere, with the delays each caller waits unchanged.

In the reader, a private Backoff class holds the next delay, starting at BackoffFirstMs. Its Wait() waits on the driver's ReaderWake event for that long, then doubles the delay up to BackoffLongestMs. Reset() puts it back to BackoffFirstMs. RecoverPort does the same by hand with std::min, twice over: once for lookMs and once for walkPauseMs. The driver header now gets a DoublingPause. It takes the first and longest delay, Take() returns the current delay and doubles it up to the longest, and Reset() puts it back to the first. It does no waiting of its own. Keeping the wait out of it is deliberate: the reader waits on ReaderWake, recovery waits through its RecoveryPause, and a shared type that owned the wait would suit only one of them.

So the reader keeps a DoublingPause built from BackoffFirstMs and BackoffLongestMs. A small BackOff() helper waits on ReaderWake for Take(), and the failure path, the empty-pass path and the recovery path all call it. Backoff_.Reset() callers need a look, but the name and the Reset() signature stay, so they should still compile. The <algorithm> include moves into the header, and recovery drops its own copy. One edge case is ordering: Take() hands back the current value before doubling, just as the old Wait() waited before doubling, so the first wait is still BackoffFirstMs. A test should pin down the sequence first, double, and so on up to the ceiling and held there, and check that Reset() brings back the first delay.